When a second copy of a game is started, or the single-instance check cannot run, nerivo exits silently. The person who launched it gets no word on the terminal about what happened. Such outcomes should be reported on stderr in UTF-8 with the usual "nerivo:" prefix, and error printing should reuse that same output path.

Today print_error builds its own line. It prefixes "nerivo: " to the text converted from Shift-JIS, appends the English gloss when the user does not prefer Japanese, adds a newline, and fwrites the whole thing to stderr. The instance-guard code in run_process needs to say things like "the game in … is already running" on the terminal, but there is no shared routine for a plain terminal message. Copying the prefix and newline handling into a second place would let the two drift apart.

So I am giving Host a virtual tell_terminal(line) whose default writes "nerivo: ", the line and a newline to stderr. print_error then converts the text, adds the optional gloss, and passes the result through that routine. The gloss keeps its embedded "\n  (" continuation, and only the first line carries the prefix, which matches the old output. Because the routine is virtual, a test host can override it to capture messages. A test should check that the already_running, not_answering and failed claims each produce one terminal line, and that print_error output is unchanged.